Grouping study cards by difficulty is slower than it should be on large collections. Each card's study history is read twice: once to pick its band and once to compute the score that orders it within that band. Every card's shared reference is also copied into the groups, even when the caller has no further use for its own list.

I want the grouping to read each card's history only once. Callers that are finished with their list should be able to hand it over instead of having it copied. The groups, and the order within them, must stay exactly as they are today.

Today `bandOf` returns only an int. For a studied card it calls `combinedConfidenceAndDifficultyWithNumberOfRecentSessionsToWeight(kRecentSessions)` and compares the result against `kDifficultBelow` (strictly below) and `kMemorizedFrom` (at or above). Cards in between become `SomewhatDifficultForTomorrow` if they were rated right today, otherwise `SomewhatDifficult`. `GroupedStudyCards` then builds the sort key through `order.keyOf(stats, …)`, which probably walks the same history again with the default session count. It also copies every `shared_ptr` into a held list. Both costs grow with the size of the collection.

My plan is to have the classifier return a pair: the group, plus the order score worked out in the same pass. `combinedConfidenceAndDifficultyWithNumbersOfRecentSessionsToWeight` takes `kRecentSessions` and `FCStudyStats::kDefaultNumberOfRecentSessionsToWeight` and gives both numbers from one look at the history. I still need to confirm it exists on `FCStudyStats` and matches the old values exactly. `GroupedStudyCards` has to accept either an int or this pair and use the supplied score instead of recomputing it.

Not-studied cards return a score of 0.0. I need to check that unrated cards still sort last and that this placeholder never leaks into their order. For ownership, I will add an rvalue entry point that lets the groups take the references and leaves the list's elements empty. The existing const entry point copies the list once and delegates to it, so callers keep their list. The base class defaults the new entry point to `groupStudyCards`, so other strategies keep working without changes.

Tests should check that the bands and the within-band order are unchanged across the threshold boundaries, the rated-right-today case, and not-studied cards. The taken and const paths must give identical groups, and the const path must leave the caller's list intact.